When the modify command is asked to rewrite a file that holds 1-bit grey samples (the "liver" input) into RLE, JPEG, JPEG-LS or JPEG 2000, the refusal says only that the pixel data "could not be encoded". That tells the user nothing about why. The message should say that the file holds 1-bit samples and name the coding that cannot code them, for example RLE or JPEG 2000. The file should still not be written. The test for stored samples per syntax should expect this wording for the 1-bit file only and keep the generic message for the other inputs.

Today the test RowsCarryTheStoredSamples walks kStoredAll once per syntax. Files the syntax cannot hold go into an expected stderr string. Every one of them is expected to read "the pixel data of X could not be encoded; the file was not written", and the output must not exist. StoredFramesFit already lets single bits through to the RLE, JPEG-LS and JPEG 2000 coders, which refuse them, as JPEG lossless does. The refusal text for those samples is changing to say what they are, so the expected lines have to follow. Inputs other than liver keep the generic wording.

The message names the coding, so the test needs a way to turn a syntax UID into the word the tool uses. I'm writing a small helper, CodingOf. It maps "1.2.840.10008.1.2.5" to RLE, UIDs starting with "1.2.840.10008.1.2.4.8" to JPEG-LS and those starting with "1.2.840.10008.1.2.4.9" to JPEG 2000, and everything else to JPEG. The prefix checks keep it short. This only holds because the refused cases never reach the native syntaxes: native ones write 1-bit grey, so "JPEG" as the fallback only ever covers the JPEG UIDs. It would be neater to reuse a codec name table such as FrameCodec::name. I don't want the test to trust the code under test for its expected text, though, so the mapping lives in the test.

The test should pin the exact sentence: "holds 1-bit samples, which <coding> cannot code". It should also keep the "not written" suffix and check that no output file exists for each refused input. I'm also updating the class comment so it describes the 1-bit wording.